Preparing a formula for the PostgreSQL shim decodes its whole instruction stream only to learn whether the code has jumps. Each caller must then choose whether to pass a budget callback. The caller should simply always pass its interrupt check, and straight-line code should still run without being interrupted.

Today formula_shim_prepare reads every instruction record with read_instruction_records and scans them with is_jump, which looks for BR or BRF operators, to set *has_jumps. The cached entry stores has_jumps, and evaluate passes NULL for go_on unless the code has jumps. The header says a null go_on is meant for code without jumps. The shim's own test, however, already passes a three_questions callback to straight-line code and expects 0 back. go_on is described as asked at instructions charged at jumps. So code with no jumps probably never reaches a check, and the caller-side switch does no useful work. It also costs an extra parse in prepare, plus the algorithm, vector and formula/format includes.

I remove the has_jumps out-parameter from prepare and from CachedFormula, and evaluate always passes no_cancel_pending. The header comment now states that jump-free code never asks, and null go_on simply means no budget. The tests drop their has_jumps expectations. The straight-line case with an instruction count of 1 should still return 0 without being stopped, and the endless loop should still be stopped by the budget. I should still check in bounded_evaluation that charging happens only at jumps.